The program stage built for previewing a drawing does not see the document's named cell values, and it has no access to the program context's temporary files. Movies running on the stage therefore cannot read those values or use those files. The stage should have both, and it should read the named values from the current base movie whenever it asks for them.

MakeProgramStage currently fills a StageSetup with only the install folder and the catalog before it constructs the CStageFlashCtrl. It never passes the temp-file registry that CProgramContext owns, and it gives the stage no route to the named values held in the base movie's cell model. CProgramContext::Current() may return null, so I attach the temp files only when a context exists and otherwise leave the field unset.

For the named values I want a callable rather than a copy made at construction. The stage probably lives longer than any single state of the cells, and the base movie could change or disappear while it runs. The lambda looks up GetBaseMovie() each time it is called and returns an empty map when there is no base movie. Using it needs the CellModel header. StageSetup must gain the tempFiles and namedValues members, which still needs checking. A test should confirm that the callable reflects cell edits made after the stage is created and returns empty with no base movie.